Reading the large work files copies each whole file into memory before it is split into lines, which costs time and peak memory on big imports. These files should be read straight from the file system without that copy, giving the same bytes and the same error messages as today.

Today readWholeFile checks that the path is a readable regular file, opens it and returns readAll() as a QByteArray. For the large work files that means one full copy in memory before any parsing starts. I want a reader that keeps the QFile open and maps it. It should expose a QByteArrayView over the mapped bytes. The file has to stay a member, because the mapping lives only as long as the QFile. Reopening must first clear the view and the fallback copy, then close the old file, so that nothing points into a mapping that is gone. Mapping is sound here only because the suite replaces files whole and never rewrites one in place.

Some files report size zero, as some system files do. Also, map() can fail on some file systems. In both cases I fall back to readAll() into a held copy and point the view at it. The error paths should reuse the same messages as readWholeFile: the "ファイルが見つかりません" message and the reason from reasons::ofQtFileError. The callers that split work-file lines then have to take views instead of owned strings. Tests should check that a missing file gives the same error as readWholeFile, that an empty file yields empty bytes, and that a large file's bytes equal what readWholeFile returns.